The tile uniforms struct in the motion header is opaque: its Vec4 fields carry packed components, and nothing says which parameter lands in which component or which GLSL uniform each field feeds. That makes shader and host changes error-prone. The float-to-int clamping helper and the pi constant are private to the motion source file, so tests cannot exercise the rounding edge cases, and the test file keeps its own pi. I want the packing documented next to the struct. I also want clamp-rounding and pi shared from the header so tests can pin down how host floats become integers.

Today `TileUniforms` declares `pat`, `line`, `scale`, `move`, `rows`, `pop`, `vid` and `reach` on one line, with `srcA`/`srcB` as arrays of Vec4. Nothing in the header ties them to `uPat`, `uLine` and the others, or says what each component holds. You have to read `tileUniforms` in the source file and the shader side by side to know that `move[1]` is the move offset. `clampRound` and `kPi` sit in an anonymous namespace there. The test file defines its own `kPi`, and `tileUniforms` hardcodes 3.1415927f for degrees-to-radians.

I'll put a comment on each field naming its GLSL uniform and the meaning of each component. Examples: uSrcA is size, rotation in radians, shift x, shift y. uVid's first component is 1 and not read. uReach defers to `reach()`. I'll move `kPi` into the `tmz` namespace in the header and make `clampRound` an inline function there. It keeps the same body: NaN returns lo, otherwise it clamps in double before `std::lround`. That order is the point of the helper, since a stored 1e30 would overflow `lround`'s long conversion otherwise. The header then needs `<algorithm>` and `<cmath>`. The source file keeps only `kTau`, built from the shared `kPi`, and drops its private copies. The test file drops its `kPi` too. I'd rather share the existing helper than write a separate test-only copy, because a copy could drift from what the plugin actually does.

A test should pin down several cases. 2.5 rounds to 3 and 2.49 to 2, and -0.5 rounds away from zero to -1. Values below the range give lo, and ±1e30 and ±infinity clamp to the ends. NaN gives lo. The same must hold when the bounds are INT_MIN and INT_MAX, where clamping in double is what keeps the conversion defined. That test needs `<climits>`.